Schema changes such as CREATE INDEX currently go through Connection::executeImmediate, which prepares a full Statement even though these are one-off DDL statements with no parameters or results. I want executeImmediate to run SQL directly on the server. It must still reject text that Windows-1250 cannot hold, with the same Polish message naming the offending character.

Today Statement::Impl converts its SQL to Windows-1250 inline: it calls text::toCp1250, and if that fails it throws an Error naming the character that cannot be stored. Only then does it prepare the statement. Connection::executeImmediate builds a whole Statement and executes it. That allocates a handle, prepares and describes, which is more machinery than a DDL statement run once needs. I want executeImmediate to call isc_dsql_execute_immediate directly. That means it needs the same conversion and the same error. Rather than copy the check, I'll pull it out into a free function, fb::sqlBytes(sql, context), declared in the statement header so Connection can use it. The prepare path then just calls that function.

The error text and the context argument stay exactly as they are, so callers see the same failure. In executeImmediate I still need to check that the connection is open, start the transaction, and pass the context string to check. A test should pin down that a character outside Windows-1250 throws fb::Error carrying that character, from both paths. It should also confirm that a plain CREATE INDEX still takes effect once the transaction commits.